Command tests for the towary CLI keep re-implementing the same scaffolding. Every fixture derived from the shared store fixture writes its own helper for dropping a file beside the store, or for running a write statement through `towary sql` and checking it worked. Each test also spells out its own exit-code and output checks, line after line. The fixtures drift apart, and the tests become hard to read. The shared fixture should offer these common steps and checks once, so each command test states only what is particular to it: the command run and what it should say.

The shared fixture today gives `run` for `towary GROUP COMMAND DIR ...`, `sql`, `set`, and checks for failure, bad usage and exact output. Everything else lives in the test files. The products test defines its own `file` that writes text into the scratch directory and returns the path. The VAT test defines `exec`, which asserts only the exit code of one statement. Tests check success with `ASSERT_EQ(x.exitCode, 0)` and look for substrings with `find(...) != npos`, so the same idiom appears many times in each file. There is also no way to run a command with no subcommand, such as find or lists, against the store's directory.

I want these helpers in the base class. `file` moves there as is. Its default empty text means it only gives a path and writes nothing. `command(name, args)` puts the name and `dir_` in front of the args, the way `run` does for groups. For `exec` I choose a variadic template that calls `execOne` once per statement. A test can then seed several rows in one call without needing an initializer list. `execOne` checks more than the old VAT helper did: exit code 0, stdout starting with "Zmienionych wierszy: ", and empty stderr. A write that quietly does nothing or warns is then caught. It uses EXPECT and not ASSERT, because ASSERT inside a helper returns only from the helper and would mislead readers.

The assertion helpers cover the repeated patterns. `expectSuccess` checks exit 0. `expectIn` checks fragments in any text, such as a log or tills file read from disk. `expectContains` combines the two. `expectResult` compares all three fields against an expected RunResult. `expectError` checks an exact stderr with a default exit code of 1. `expectFailureWith` checks exit 1 with a stderr fragment. Each one prints the other stream or the fragment on failure so a broken test is easy to diagnose. The source file now needs `<fstream>` for `file`. The header's gtest include probably covers the test files that drop their own.

The products and VAT tests then shrink to calls on these helpers, with their local `file` and `exec` removed. Other command tests probably still hold private copies and need a look. The behaviour to hold fixed is that the rewritten tests still assert the same outputs and file contents as before, with `exec` being stricter.